Our survey data readers are meant to stop with the usual out-of-memory message whenever a data file declares more data or current pairs than we can hold. Today that is not reliable. With very large declared counts, allocating the per-datum arrays can fail in ways that our existing handling does not catch, so the run can abort uncontrolled instead of stopping cleanly. Both the general-data reader and the common-current reader should turn any failure to size these arrays into the same out-of-memory stop. Files of normal size should load exactly as they do now.

In `read_general_data`, each per-file and per-datum array is sized with `std::vector::assign(n, 0)` inside a `try` that catches only `std::bad_alloc` and calls `out_of_memory_stop(io)`. This covers `xa_file`/`xb_file`/`xm_file`/`xn_file`, `file_iptype`, `file_dobs`/`file_dstd`, then `xa_cur`/`xb_cur`, `iptype`, `xm`, `xn`, `dobs`, `dstd` and `sorted_pos`. The common-current reader uses the same pattern. `ndat` and `ncur` come from the file. The problem is probably that `assign` does not only fail with `bad_alloc`. A count above the vector's `max_size` raises `std::length_error`, which escapes the handler. The exact failure modes still need a check against the helper I write.

I don't want to add extra `catch` clauses, or inline size checks, at every call site in both readers. Instead I'll put one sizing routine in a shared survey header, `survey_memory::assign_huge(vec, n, value)`. It reports every failure to size the array as `bad_alloc`, and both readers call it in place of `assign`. That way the existing `catch (const std::bad_alloc&)` blocks and `out_of_memory_stop` stay as they are. The element types differ (doubles, the integer `iptype` and `sorted_pos` arrays, and `ndat_cur`), so the helper must be a template that keeps the fill value's meaning. `ncur` is clamped with `std::max(data.ncur, 0)` before use, so zero-length requests must work, and in that case the vectors are emptied as `assign` does now. The arrays sized only when `read_values` or `use_z` holds keep their conditions.

The exchange-order work struct is gaining `smaller_before` and `inserts` vectors, and `bits` and `histogram` vectors for the radix ranking. Its sizing probably wants the same routine, but that still needs a look. A test should give a file whose declared count is too large to allocate and check that it ends in the out-of-memory stop rather than an uncaught exception. It should also load an ordinary file and confirm that every array has the expected length and zero fill.